Hooking a tree event so a test sees every node the event is called with only works from inside one fixture, where the logic is a protected member tied to that fixture's reaction. Other tests that want to watch events and check node state cannot reuse it. Any test should be able to wrap an event this way.

Right now the fixture's Hook template replaces an event std::function with a lambda. That lambda gathers every argument convertible to PLazyNode into a vector, using a static Collect helper. It hands the vector to React(T, Name, Nodes), then calls Base if one was given, or else returns R{} for non-void events. Apart from the call to React, none of this depends on the fixture, yet it sits there as a protected member. I want to move it into a free template in the shared test header, next to TreeAgrees. The template takes the event, any callable that receives the collected nodes, and an optional Base. Hook then becomes a thin call that passes a lambda capturing this, T and Name.

The collecting stays in a generic lambda with if constexpr inside the wrapper, so no separate helper has to be exported. Some cases must keep working. A std::nullptr_t argument is convertible but is excluded. Null node pointers are skipped. Void events return nothing. Base receives forwarded arguments. The header needs functional and type_traits. A test should check that nodes arrive in argument order with nulls skipped, that Base's result is returned, and that R{} comes back when there is no Base.